Hyperlink labels currently paint like ordinary static text: default text colour and an opaque background box that does not match the dialog face. They should draw in a link colour, a different colour once visited, on a transparent background. Controls also need a way to colour themselves before their parent decides. Tests that check on-screen pixels should share one window-capture routine instead of each keeping its own copy.

Today CaptureWindow in this test file does all the GDI work inline. It reads the window rectangle and returns an empty vector when width or height is not positive. Otherwise it makes a memory DC compatible with the screen, builds a top-down 32-bit BI_RGB DIB section, BitBlts the window's screen area into it, calls GdiFlush, copies width times height DWORDs, and then frees the bitmap and DC. The hyperlink work (reflected WM_CTLCOLOR handled by CtlColor, plus OnEraseBkgnd filling with COLOR_BTNFACE) will probably need pixel-level checks of its own. I don't want a second copy of this block, so I am moving it into a shared support header, support/window_pixels.h, as CopyPixels(dc, x, y, width, height).

CaptureWindow keeps its own jobs: computing the rectangle, and getting and releasing the screen DC. It passes rect.left and rect.top as the source origin. The early return for empty sizes leaves this function, so CopyPixels has to keep that guard. It must return an empty vector for zero or negative dimensions rather than try to create a DIB. The helper must also keep the negative biHeight, because callers index the pixels row by row from the top. Existing tests that use CaptureWindow should pass unchanged, which shows the extraction is faithful. Any new drawing test should take its pixels from the same helper.